Error messages that quote an editor text show the wrong characters when the user's system uses a code page other than Latin-1. Korean or Cyrillic bytes come out as accented Latin letters. Messages should decode quoted text in the system's code page, and file paths should stay UTF-8.

Today the exception header's MessageEncoding has two values, Latin1 and Utf8, and Exception defaults to Latin1. Its comment says editor texts are one byte per character. That held while the byte/QString conversion was Latin-1 only. The conversion now goes through a code page chosen at start, including double-byte ones such as 949, so a message that quotes a line has to be read in that code page as well. Keeping a Latin1 value alongside would only invite call sites to pick a reading that no longer matches the texts. I rename the value to CodePage and make it the default. The value carries no code page number, because the conversion layer's global choice (CodePageInUse) decides that at display time. Utf8 stays as it is, for paths.

Every use of MessageEncoding::Latin1 has to switch over, including the ShowErrorReport default and the dispatch test. The display code probably has to decode through ToQt, not fromLatin1, and that still needs a look. The test should pin a 1252 line showing "café", a 949 line showing Korean, a 1251 line showing Cyrillic, and a UTF-8 path shown unchanged even while 949 is active. It should also restore 1252 afterwards so other tests aren't affected.